When the plug-in cannot create or write its settings file, the user should be told clearly, naming the file and saying that settings changed now are lost when the plug-in stops. The message should appear once per start: not repeated for every setting that fails to save, and not left out. One clear line lets the user fix the file without flooding the log.

There are two ways the file can fail. It can fail to be created at start-up, which the platform fault FaultCreateFile simulates. Or it can fail later, once its path has been replaced by a directory so that every key-by-key write fails. The warning text has to be exactly "Could not write the settings file <path>! Settings changed now are lost when the plug-in stops." at level 3 with the "Chromalet-LIFX ->" prefix. I want it tied to a per-start "already reported" state. Once per start, rather than once for the whole life of the process, fits this case: a stop and a new start is the natural moment for the user to have fixed the folder, so a fresh failure deserves a fresh mention. Reporting on every failed write would repeat the same fact for each command.

The new test in SettingsFileFaultTest pins both paths. First it starts with the create fault injected through beginPlugin and expects exactly one matching line. Then it stops and starts again with kSettings, removes the settings file and makes a directory in its place, and runs RunWritingCommands. It expects the count to still be one. That holds only if the captured log is cleared on the new start, which I should confirm, and if the burst of failed writes adds a single line. Counting uses std::count over LogLines(), so the file needs <algorithm>.